The menu command codes are declared in this header, apart from the menu-dialog opener declarations that key off them. Anything that needs both has to include two unrelated headers. The codes should live with the menu-dialog declarations so they sit in one place next to their users, now that those headers are under widgets/.

Right now this header, which otherwise holds controller state words such as kStateLoaderIdle, declares the MenuCommand enum: kMenuDisconnection through kMenuPassword, with their fixed integer values. The menu-dialog header, which is moving from app/ to widgets/, declares MenuDialogOpener and the dialog mapping that these codes probably index. Keeping the enum here splits one concept across two headers. The widgets code would probably then have to reach back into this header to name a command.

I am moving the enum as-is, with the same values, into widgets/MenuDialogs.h above the opener typedef, and including that header here. Existing users of this header keep seeing MenuCommand and don't need edits. The values must not change, because they are command codes. Other files' includes move from app/ to widgets/ paths alongside this. A test should confirm the codes still resolve to the same numbers through both headers and that nothing defines the enum twice.